The page shown in the app has no working copy and paste. There is no route through which it can read or write the system clipboard, and the old clipboard helpers are named inconsistently. The page should be able to copy and paste Unicode text through the Windows clipboard. A read should return empty text when the clipboard holds no text. When the clipboard is held by another program or unavailable on this system, the user should get a plain message saying so rather than a raw system error.

Right now this Windows file holds clipboardText and setClipboardText. The reader opens the clipboard with no owner window and takes CF_UNICODETEXT if present, so it yields "" when there is no text. It narrows the text and reports a failed OpenClipboard with the system's error text. The writer allocates a GMEM_MOVEABLE block, copies the widened string with its terminator, then opens, empties and sets the clipboard, freeing the block if either step fails. Nothing serves these to the page yet, and the header is being reshaped to clipboardGet and clipboardSet alongside kClipboardBusy and kNoClipboard. The non-Windows stubs are being renamed to clipboardGet and clipboardSet and now return kNoClipboard.

I'm taking both functions out of this file rather than renaming them in place. The Windows implementation probably belongs next to the new clipboard handling, registered as handleClipboard in clipboard.cpp. That file and its placement still need a look. There, a failed open should map to kClipboardBusy instead of leaking system wording. The writer should also check GlobalLock before copying, which the current code skips. Tests should pin down several things: a round trip of non-ASCII text, "" from a clipboard with no text, the kClipboardBusy message when another process holds the clipboard open, and kNoClipboard from the stubs off Windows.